Several places in the Python binding layer each hand-roll the same module lookup and import code: building a name string, calling PyImport_GetModule or PyImport_ImportModule, and fetching an attribute. The error handling is duplicated, and the reason imports must not run on arbitrary threads is explained ad hoc in convert.hpp. I want one shared way to look up or import a module, with one documented rationale, so every call site behaves the same.

Today publish_panic_exception converts kPanicPackage to a unicode object, calls PyImport_GetModule on it, and treats a null result in two ways. If an error is pending, that is a failure. If none is pending, the package simply isn't loaded and the function returns success without setting the attribute. The asyncio names lookup follows the same pattern. Meanwhile sequence_abc, the atexit registration and json.dumps all import a module and then take one attribute. Each copy repeats the null and error checks.

I'm adding import.hpp with two helpers. imported_module looks a module up without importing it and yields a Ref that may be null: null means "not loaded", and an error means a real failure. module_attribute imports a module and returns one attribute. Here, the panic publisher keeps its look-up-only semantics. A missing package still returns success, and a lookup error is still propagated. The CPython 3.11 import-lock explanation moves into import.hpp, so comments elsewhere point there. Tests should cover three cases: the package is absent, which means a quiet no-op; the package is present, which means the attribute gets set; and a lookup failure, which surfaces as an error.